A rectangular fire damper whose height is above the maker's chart (roughly 1.5 m and up) gives a wrong answer today. The height curve keeps sloping down past its last point, so the loss coefficient shrinks towards zero and then goes negative. A 600 × 2000 damper then stops with "Maß nicht vorhanden". Just below that, it quietly gets a near-zero coefficient, which is the unsafe side when sizing a fan. Sizes above the chart should instead use the coefficient of the largest charted damper, and the output should carry a line saying the dimensions lie outside the maker's data.

Right now bsk_zeta multiplies the height curve by the width curve and lets both extrapolate linearly beyond the chart. The test pins that: bsk_zeta(2000, 600) is below 0. In the rule, a negative zeta trips the "Maß nicht vorhanden" stop with dp −1000. By the numbers, the extrapolated height curve reaches about 0.001 at 1570 mm and goes negative at 1580 mm. So there is a band where the damper yields an almost zero loss without any complaint, and above it the damper has no result. Both are bad. The first understates pressure drop, and the second refuses a size that certainly exists on site.

Instead of refusing or extrapolating, I want each curve to hold its last value above the chart, just as the first value already holds below the first point. The chart ends at 797 mm height and 1500 mm width. The tests should show that any height from 797 to 2000 at width 400 gives 0.54 · 1.3, and that width 1800 at height 400 gives 1.14 · 0.8. A plain stop would be simpler, but users need a number. The largest damper's coefficient is the conservative choice, and a visible note makes the approximation traceable.

For that note I'll add an inline check in the header, true when h exceeds 797 or b exceeds 1500. The limits are exclusive: 797 × 1500 is inside, 798 or 1501 is outside. The brandschutzklappe rule adds the text only on the tag1 == 0 path, because that is the only path that reads the curves. The existing zeta < 0 / non-finite check stays for sizes that are no number. The header comment for bsk_zeta should be reworded to match the new behaviour. I'll keep bsk_zeta(1e300, 400) == −1, though I should check the implementation still produces that once clamping is in place. The rule test for 600 × 2000 should then expect ZetaRegel, zeta "0,567" (0.54 · 1.04928), and exactly the one outside-the-data line.